After a run finishes with F8, the GUI does not show the graphical "congratulations" finish dialog with the run time. The model's finish report is never routed to that dialog, so users do not get the intended end-of-run window. The finish report should appear in that dialog, titled "ZORV", with text like "Total simulation time = 0.25 secs." When shown, its picture should sit at its intended spot. The app should also leave the report route as it found it on exit.

The app's OnInit already routes the model's message boxes and its busy cursor through hooks (message_box_hook, wait_cursor_hook), and OnExit restores them. The finish report that the engine sends when a run ends has its own hook, sdi::finish_dialog_hook, and the app never sets it, so the GUI's GRATS_Dg dialog never shows. I set that hook in OnInit to a lambda that builds a modal GRATS_Dg with the text converted from UTF-8. Unlike the message box, which OnExit resets to sdi::default_message_box, I store the previous hook in a new m_previousFinishDialog member and put it back on exit. That leaves whatever the launcher set in place, and I don't have to assume a default exists. The guard on a null saved value avoids writing a null over a live hook. The app source now needs sdi/launcher.h and the dialog header.

The smoke test needs to drive the real path. There is a sdi::plain_finish_message switch, so I set it to 0 for the test and restore it afterwards so other tests are not affected. The session's dialog watcher answers wxID_OK and records what the dialog shows. The test then checks three things: the title is "ZORV", the text comes from GRATS_Dg::Text(), and no plain message was posted. A second, modeless instance pins the layout: once the slide has a nonzero UnitX, the picture starts at x 15 and y equal to UnitY times 3.5.